Keyboard users can't reach every menu item with Alt plus a letter. "Refresh" and the two channel entries ("Channel 1", "Channel 2") have no mnemonic at all, and some items share a letter. Every item in every menu the main window shows should get its own letter, in English and in Traditional Chinese.

In the command table, the Refresh entry's menu text is plain "Refresh" with no ampersand, so Qt gives it no mnemonic. The Channel band's pop-up builds its two buttons with the texts "Channel 1" and "Channel 2", which also have no ampersand. The fix is to mark the letter in each text: "&Refresh" for Refresh, and "Channel &1" and "Channel &2" for the channels. The digits are the natural keys for the channels, since the two texts differ only in their digit. Other letters collide, such as Exit against Export and Compare against Open. Those come from translations and other files, which need updating alongside this one. The Chinese strings probably also need their own fixes, for example Exit moving to &X and Compare to &M.

The existing test that compares the shown text strings needs new expectations in both languages. A new test should open every kind of window the main window hosts, including a compare window. It should then walk every menu and check that no two items in one menu share a mnemonic letter and that no item lacks one, in both English and Chinese.